When an ICMP network-unreachable, host-unreachable or protocol error comes back on the UDP socket, the datagram read loop stops and leaves the datagrams queued behind it unread. The loop should skip such a one-off error and keep reading, the way it already does for connection-reset and connection-refused errors.

In `UDPSocketManager::read_datagrams()`, `recv_from` returns a negative count together with an error code. Today the loop continues only on `EINTR`, `EMSGSIZE`, `kErrConnReset` and `kErrConnRefused`, and breaks on anything else. With the error queue enabled, an ICMP report probably surfaces on the next read as a pending error. That error is reported once, and the datagrams after it are still readable. So a stray net-unreachable, host-unreachable or `EPROTO` ends the loop early, and the remaining datagrams wait until the next wakeup. I will treat those three the same as reset and refused. I need `kErrNetUnreach` as a platform alias like the existing reset and refused constants, since the raw names differ by platform, and I need to check where it gets defined. I will keep the explicit list rather than continuing on every error, because other errors such as `EAGAIN` or a bad descriptor must still end the loop.

One edge case is an error that does not clear after being reported, which would keep the loop spinning. I expect these ICMP errors to be reported once, but I should confirm that. A test should queue an ICMP-unreachable error ahead of some real datagrams. It should then check that one call reads all of the datagrams, and that `EAGAIN` still stops the loop.